The dialogs header and the form header each define their own modal-result enum with the same enumerator names: ModalResult in one, TModalResult in the other. A file that includes both, such as the new application-level test, fails to compile on the redefinitions. Modal results need a single shared definition so both headers can be used together.

Right now the dialogs header declares `enum ModalResult : int` with mrNone through mrAll, numbered 0 to 8. The form header declares `enum TModalResult` with mrNone through mrNo, and these use the same numbers. Both are unscoped enums in the same namespace, so their enumerators collide as soon as one translation unit includes both. The start-up test needs exactly that: it uses `qx_dialogs.h` to script `answers.messageAnswers = {mrNo}`, and through the main form it also pulls in the form header.

I could rename one set, but that would force edits at every call site. I could wrap one enum in a class, but then callers would need qualified names. Instead I'll move a single enum into its own small header and include it from both the dialogs header and the form header, so the existing unqualified names keep working. The shared enum has to keep the platform's numbering and must include mrAll. I still need to check whether anything refers to the names `TModalResult` or `ModalResult` as types, and which name the shared header uses, because those uses may need an alias. The test itself is the pin: if it compiles with both headers included and its mrNo answer keeps start-up in simulation, the fix works.